Opening a serial port reports failure in two different ways today. A missing device is shown to the operator straight away and comes back as nullptr, while a device that refuses its settings throws. Callers cannot learn why an open failed or decide how to tell the operator. Tests cannot check an open without the host recording messages. Opening should come back with the port or with the failure's kind and text, show nothing itself, and leave reporting to the caller.

Right now OpenPort calls HostPortError with kCannotOpen when the device does not open, and it throws PortError with kSettingsRefused when configuration fails. For a port that opens, it also runs ShowLineErrors. Connect wraps it in the same try as SetPortSpeed. Two channels for one outcome leak UI into the port layer. I plan to have a TryOpenPort that returns a small result: the port, an error kind and the text. OpenPort stays as a thin wrapper for tests and benchmarks that need no reason. Reporting moves into a window-side helper, OpenPortForOperator. It keeps the present look: kCannotOpen goes through HostPortError, the settings text goes through ShowMessage, and ShowLineErrors runs on success.

Connect has to keep its behaviour as well. A refused speed keeps the dialog open. A device that does not open stores nothing, and the dialog then closes. The error-kinds test case now goes through the returned kind and text. The PortOpen fixture should check that the host recorded no messages at all. The tests should pin the kind and text for a missing device, an empty name, a second open of a locked device, a file that is not a terminal and speed 0. They should also check that a device refused this way is released again.